On Linux, the memory status recorded at start-up reports only free RAM as available. On a machine with plenty of memory but a full page cache, that figure is misleadingly small, and the animation-sequence cache sizes itself from it. Available memory should reflect what the system can hand out without swapping, page cache included.

Today QueryMemoryStatus fills totalPhys and availPhys from sysinfo, and availPhys is freeram times mem_unit. Free memory leaves out reclaimable page cache, so a busy machine looks starved even when the kernel could give a lot back. The kernel already publishes its own estimate as the MemAvailable line of /proc/meminfo. I'll read that file and override availPhys when the line is present. When it is missing, as on old kernels, the sysinfo free figure stays in place. I'm putting the parsing in its own function declared in the header, taking a string_view and returning an optional byte count, so it can be tested without the real file.

The parser has to match the key only at a line's start, so "XMemAvailable" does not count. It must accept a last line with no newline, skip the spaces, and reject a missing number. It scales kB by 1024 and returns nullopt if that would overflow. A table-driven test should pin down these cases plus empty text. A start-up test should check that g_StartupMemoryStatus.availPhys lands near MemAvailable readings taken before and after start-up, and does not exceed totalPhys.